When an event stream is evicted, the retry hint and close go through the normal lingering close. If the reader has stopped reading, that closed connection is held for the whole lingering time-out over a few bytes. Eviction should release such connections promptly, and still give an attentive reader its retry hint.

Today evictOldest bumps m_evicted, takes the front stream's socket, writes a "retry:" field with a jittered delay (kEvictedRetryMs plus a random part below kEvictedRetryJitterMs), and calls close(socket). That close probably goes through CloseConnection, which waits out the lingering drain up to kLingerTimeoutMs. For a reader that has stopped taking data, the retry bytes sit behind an unsent backlog. The socket then stays around for the full time-out although nobody will read the field. The fix needs a close that skips the drain, so I am adding CloseWithoutDrain, which calls CloseWithEvent(false). The kernel still sends what it holds; nothing waits for the peer.

I only send the retry field when OutputBacklog() is zero. Then I Forget the socket and close it without draining, and the peer may miss those few bytes. A reader with a backlog gets no retry field and falls through to the existing close() path, which still lingers. So a stalled reader with a backlog keeps the full lingering wait, and this change does not shorten it. Tests should check that an idle-backlog eviction closes at once and sends the field, that a backlogged eviction sends no field, and that m_evicted counts both cases.